Several source files do not follow the project's formatting style. Some lines run past the column limit, such as one-line function bodies, long AddLabel calls, long initializer lists and long test assertions. Include blocks are also out of order. The code should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the help compatibility form, the checkbox subclass overrides nextCheckState with a one-line body. That body toggles between Checked and Unchecked, so a click never lands on PartiallyChecked. The constructor creates the Joypad and NVRAM heading labels with AddLabel calls that exceed the line limit. I plan to run the project's formatter over these files rather than re-wrap them by hand. The same pass fixes the other files that change with this one: it sorts their includes alphabetically, wraps the long EXPECT_EQ calls and initializer lists, and moves a constructor's base initializer onto its own line.

The tokens must stay identical. That includes the toggle logic, the object names "Label23" and "Label24", the captions "Joypad" and "NVRAM", and the twip rectangles. The formatter splits one long string literal in a test, so I need to confirm that the concatenated text still reads exactly as before, including the "to " fragment. Reordering includes could expose missing transitive includes, so a full build is required. No new test is needed. The existing help and main-window tests should pass unchanged, which pins down that headings, checkbox states and texts are the same as before.